Tanks on the generated plant are drawn on the profile sheet at their own 1:100 scale only when the chosen library file is one of two specific septic tanks. Every other tank, and the tank that comes in from the menu while the plant is being made, is drawn at the profile's scale. Their node texts and their outlet's texts then crowd together on the sheet. Every tank's short run should be drawn at 1:100.

At present, add_objects sets p.own_scale = 100 only when k.file is "oczyszczalnie/sl_sg.hlo" or "oczyszczalnie/sl_fe.hlo". Other tank files and tanks with no file get no scale of their own. That includes the one for which the generator falls back to an epurbloc tank from the "osadnik" group. In make_plant, the tank inserted from the menu gets its own segment with distance and kept set to 0, but it gets no own_scale either. So the rule is tied to file names rather than to what the object is. Testing tank_key(k.object) instead covers every tank, whichever file is picked later, because the test comes before the fallback assigns a file. The make_plant branch sets own_scale = 100 alongside distance and kept, so both paths agree.

The comment about the fallback also wrongly speaks of "a septic tank or a separator". Both files it picks are epurbloc ones from the osadnik group, so I will correct that. A test should check that every generated node whose object is a tank lies in a segment with own_scale 100. This should hold when the library has no file for it, and also for the menu-inserted tank.